The test support app has nothing to answer when code asks the game services for a gamepad manager. The sample app now owns one for its whole run, and game code reaches it through GetGamepadManager. Tests need their own instance that starts clean and can be cleared between tests, so providers and pads registered in one test do not leak into the next.

The test support file already stands in for the game services. It gives back a function-local static MessageManager, and it gives back the audio manager and network client held in globals that the tests set. The sample program now defines GetGamepadManager with a process-lifetime global, so the test build needs its own definition too, or it probably will not link. A plain static, like the message manager's, would keep registered providers and pads alive across every test. So I hold the manager in a std::unique_ptr and make it lazily on the first call to GetGamepadManager. ResetTestGamepadManager deletes it along with its providers and pads, and the next call builds a fresh one.

The header needs a declaration of ResetTestGamepadManager with a short comment. Resetting twice, or resetting before any call, is harmless, because unique_ptr::reset on null does nothing. A test should pin down three things. Repeated calls return the same pointer. After a reset the manager starts with no providers or pads. Calling reset without ever having made a manager does not fail.